Two-pass MP4 conversion breaks when the output sits in a folder deeper than MAX_PATH. The x264 statistics file is expected in its own working folder next to the output. Today it only lands there because ffmpeg is started with that folder as its current directory, and a current directory that deep is probably not accepted. The other conversion routes already need to work in such folders. The two MP4 passes should too: statistics must go into the working folder no matter how deep it is, and the folder must still be removable afterwards.

Right now BuildMp4Pass1Command and BuildMp4Pass2Command take only the tool, the joined stream, the output and the params. The command they build says nothing about where the pass log goes. The tests pass the working folder separately: RunToEnd(command, folder) and Convert(..., workFolder) start ffmpeg with that folder as its current directory. ffmpeg then drops ffmpeg2pass-0.log there by default. Tying the log location to the process's current directory is probably what fails once the folder is deeper than MAX_PATH, even with the \\?\ form that the paths here use.

I would rather have ffmpeg write the log where it belongs than start it in a deep directory. Both builders will take the statistics folder and emit -passlogfile "<folder>ffmpeg2pass" right after -pass 1 or -pass 2. The folder already ends in a separator, so the prefix just appends ffmpeg2pass. ffmpeg adds -0.log itself, so the existing check for ffmpeg2pass-0.log in the folder still holds. The prefix must be quoted, because the folders can contain spaces and characters like é. Once the command carries the location, the run helpers no longer need a working-directory argument. The pass-1 and pass-2 call sites change to pass the folder into the builder. CJoinSteps::FinalCommand gets a statsFolder parameter and forwards it only to the two MP4 cases. Its callers still need a look so they supply the folder made by MakeX264WorkingFolder.

The unit tests should pin the exact -passlogfile text and its place after -pass N, while every command still reads the joined stream and writes the output. The integration tests should check that the log lands in the working folder and that RemoveX264WorkingFolder succeeds because only statistics are in it. A Windows test should run both passes in a folder deeper than MAX_PATH.